Photo editing decides by a file's name, not by what the file holds. A JPEG saved as .gif is refused even though it could be turned as a JPEG. A video saved as .jpg or .heic is reported as an unwritable "video" format, and a text file named .png is not called out as holding no picture. The menu explanation names the file extension rather than the real format. Several refusals also carry no cause at all. Editing should go by content, say plainly when a file holds no picture, name the real format, and always give a cause.

Today `editSupport` answers from the name alone through `PhotoWriter::writeBackFormat`, and `contentRefusal` refuses anything that is not `editable` or not a regular file with one generic line and an empty `FailureCause`. Only after that does `unwritableContent` look inside. It takes `PhotoWriter::heldFormat`, returns nothing when there is an encoder, returns the held name when there is none, and only when that name is empty asks `QImageReader` for a format Qt reads on its own. So a JPEG named .gif never gets past the name check. A video named .jpg falls through to the "文件实际为 video 格式" line, which treats a movie as a picture format. The later refusals, for several pictures, a transparent BMP, an animated PNG and a HEIC with too many top-level images, all return the bare `format` with no cause.

I want `editSupport` to sniff the content with `ContentSniffer::sniff`. When the file cannot be looked into, it keeps using the name and lets the edit report what it finds. A movie becomes a new `notAPicture`. Known picture content is editable exactly when `heldFormat(path).encoder` exists. `Unknown` content is the awkward case. If Qt reads it through its own format (TGA, ICO), it is a picture we cannot write. If the name is already unwritable, it stays `unwritableFormat`. Only when neither holds, as with text named .png, is it `notAPicture`. I will pull the Qt probe out of `unwritableContent` into a smaller `formatQtReads` and drop the rest of that helper. The content decision now lives in `editSupport`, and keeping both would let the two drift apart.

`contentRefusal` then checks the regular-file condition first, because sniffing a directory or a missing path means nothing. I also want to tell a path that is gone (`fileGone`, with the `ENOENT` text) from one that is there but not a regular file (`notAFile`). A small `fileExists` also counts a dangling symlink as present, so it is not reported as gone. After that a switch on `editSupport` picks the message. For `unwritableFormat` I compare against the name: if the name alone would be writable, the name lies, and the "文件实际为 %1" line with `unwritableContent` applies. Otherwise it is a plain `unwritableFormat` carrying the held format's name. `notAPicture` gets its own "无法读取图片" line. Every later refusal gets a kind (`unwritableFormat` or `severalPictures`) and a short detail such as "10-bit HEIC" or "an animation". That lets the header comment on `EditResult` drop its "sometimes none" caveat.

For the user-facing format name I add `heldFormatName`. It returns the held name, except that camera raw files sniff as TIFF, so I check `ImageIO::decoderFor` for `CameraRaw` and say "camera raw" instead. When nothing is held it falls back to the Qt format, and last to the upper-cased suffix. `EditAvailability::unavailableReason` should use it in place of `pathExtension`, translate "camera raw", and gain a message for `notAPicture`. One cost is that `editSupport` was meant to answer cheaply on the GUI thread. Sniffing reads the file's head, which I expect to be small, but that still needs a look.

Edge cases to keep in mind are a case-varied suffix like .GIF holding a JPEG, an AVIF named .heic (held, no encoder, writable name, so `unwritableContent`), and a TIFF named .jpg. Video named .jpg must leave the content-lie test, because it is no longer a lie about format.

The tests should cover several things. JPEGs named .gif and .GIF are turned and cropped as JPEGs. Videos named .jpg and .heic, and text named .png, are refused as holding no picture, with the file unchanged. A data-driven test should check `editSupport` by content. The deep-HEIC refusal now carries `unwritableFormat` with "10-bit HEIC", and `FailureCause` needs declaring as a metatype for the data columns.